The package tool can only print a package description and a file's version. There is no way to see what an update from a package folder would actually do (checks, files, install.log) without running it. Add a "zrpackage plan DIR [--ui-language 0xNNNN]" dry run that writes nothing.

Today RunShow parses its own arguments. It takes one positional folder and an optional "--ui-language" value, which ParseLanguage reads as a 16-bit number such as 0x0411 or 1041. It reports missing or extra arguments with PrintError and returns kExitUsage. It falls back to platform::GetUserDefaultUILanguage when no language is given. A new plan command needs exactly the same arguments. Copying the loop would let the two commands drift apart, so I am moving it into a shared ParsePackageArguments declared in the commands header. It fills a PackageArguments struct with the folder and a uiLanguage that always has a value. The command name is passed in so the error still reads "show needs the package folder" or "plan needs …". I also add cstdint to the header for uint16_t.

RunShow becomes a thin caller. The system_folders and numbers includes probably move with the parser. The usage text and main's dispatch gain "plan". Tests should pin the parsing cases: a missing folder, a second positional argument, and "--ui-language" at the end or with a non-numeric value or one outside 0 to 0xFFFF, each returning kExitUsage with the right message. Without the flag, the result should be the platform language. RunPlan itself still needs writing, and it must not write anything.